In the bound-state plot, when several energy levels sit only a few pixels apart (as in a finite well), their labels crowd. They can print over one another or over the continuum threshold's label, or be lost altogether. The selected level is affected too. Every level should keep a readable label that stays tied to its own line, sitting on the line where there is room. The selected level's label should keep its highlight colour. Without this, the ladder cannot be read for exactly the potentials where it matters most.

The ladder labels each level in a single column. Each label is a text box 130 wide and 18 high that stands on its level's line. That works when levels are well spread. In a finite well, though, runs of levels fall within a few pixels of each other. Their boxes then stack on the same rows, and the text at the right end can also collide with the continuum threshold's own label. The cause is that each label is placed with no knowledge of the others.

The layout needs to become an explicit placement pass that the painter and a test can both use. I will give the widget a query, levelLabels(). It returns, for each drawable level, the state index, the level's y, the chosen box and whether the label sits on a leader. Testing this purely by pixels would be brittle, because overlapping glyphs are hard to tell apart in an image. Having the geometry lets the test check overlap exactly, and a pixel count then confirms the label is actually painted. Hiding labels or shrinking the font under pressure would be simpler, but it defeats the point: the user loses the very levels they want to read.

The placement works like this. The selected level goes first so it never loses its line. The rest follow from the bottom up, each preferring its own line. Labels are spaced at least a line of the font apart, and never less than 12 px. When the panel is wide enough (at least two label widths plus 20), both ends of the panel are available. The right end already reserves a slot at the continuum line. A label that cannot stand on its line is moved to a free slot and joined to it by a leader. Levels whose energy does not map to a finite y are skipped, and a narrow panel falls back to one end. The energy frame calculation also moves into its own helper, so that painting and the label query agree on the axes.

The test builds six levels at 0.5, 0.58, 0.66, 1.5, 1.56 and 2.5, selects the fifth, and grabs a 520×380 image. It asserts the following:
- There are exactly six labels, in state order.
- Each label's levelY matches its mapped energy to within half a pixel.
- Every box lies inside the panel.
- The text ink (the box minus 3 px top and bottom) touches neither the continuum label nor any other label.
- The label's colour appears inside its box: amber for the selected level, blue otherwise.
- A label either sits with its bottom on its line, or has leader pixels in the rows between the box and the line.

Comparing ink rather than whole boxes lets the margins touch without counting as a clash. The failure messages include the energy, which is why the test needs the string header.